Schema setup for the template store is blind today. It runs the SQLite creation statements on every call and records no schema version. A store made by an earlier release keeps its old column definitions for good. A store made by a newer release is changed anyway. Two processes opening a fresh store at the same moment can step on each other. A store the process may only read fails even when nothing needs doing. I want schema setup to create a missing schema and bring an earlier one up to date, keeping every row and id. It should refuse a newer store and leave it alone, and it should only read a store that is already current and complete. Callers should learn what happened, and should be able to open a data source and have the store made in one step.

At present CreateSchema checks that the provider is "SQLite" and takes that backend's statement list. Any other provider gets a failure saying no schema is known for it. Otherwise it executes each statement in turn. There is no transaction and no version check, and it returns nothing. Because the statements are "IF NOT EXISTS", a store from an earlier release keeps whatever column definitions it was made with. The earlier schema declared text columns with the library's ORVO_CI collation, and those columns are never rebuilt. Every call also writes, even when the store is already fine.

I will put the per-backend knowledge behind one interface, BackendSchema. It covers the current version, the stored version, whether the schema is complete, preparation before a change, create, upgrade and recording the version. CreateSchema then runs the same sequence for every backend. I could keep growing the provider `if` with more SQLite-specific calls, but that pushes version logic for each backend into this file. The interface keeps one flow here, and SchemaOf becomes the only place that maps a provider to a backend.

The flow reads first. If the stored version is newer than the current one, it refuses with a message saying the store was left as it was. If the version matches and the schema is complete, it returns Current without writing, so a store the process may only read still passes. Otherwise it calls PrepareChange outside any transaction, opens a writing transaction, and reads the version again. Another process may have created or upgraded the store in the meantime, so the newer-version refusal also has to run again at that point. A stored version of 0 means Create. A lower version means Upgrade from that version. An equal version that was incomplete just runs Create to fill the gaps. RecordVersion and the commit follow.

On any failure I roll back, but only if a transaction is still open. If the rollback itself raises an AutomationError I swallow it: the database may already have ended the transaction, and the first error is the one worth reporting. The function now returns an outcome giving the action, the current version and the version found. The header needs that type, and a new entry point that opens the data source with IfMissing::Create, attaches the observer and runs CreateSchema. The recordset include here looks unneeded now. The SQLite backend must implement the interface, and existing callers of the void CreateSchema probably need a look.

Tests should cover four cases. A store built with the earlier ORVO_CI schema should upgrade with its rows and ids kept, and the upgraded schema should be checked too. A store with a higher recorded version should be refused and left unchanged. A current store should report Current without issuing any write statements. Several processes creating the same new store at once should end up with one store where exactly one process reports Created.